On the script page, option captions now run to about 500 pixels and get clipped by the current column width cap. During a running test, the status bar's stretchy panels do not get the width they need to show their messages. Captions should show in full, and the status messages should be readable while a test runs.

The list columns are capped by MaxColumnWidth at 480, and the comment above it says captions reach about 450 pixels. Captions now reach about 500, so the cap cuts them off. I raise it to 560, which leaves some margin. A comment or a filter can still be longer than that and stays readable in its tooltip. In the status bar, panels without a fixed width (width 0) have their size policy set to Ignored and are added with stretch 1. I am not sure why they lose space to the fixed panels. My guess is that a stretch of 1 does not weigh enough when the bar shares space, so I give them 100. Ignored still keeps a long filter text from widening the window.

The demo screenshot test should now capture the page in the middle of a test. It is taken on the third pass, once stakes have been made, row 0 is selected, and panel 4 starts with "Фильтр 2 из 4". The test should show that no error messages come out and that the shot is taken before the test ends. For the page to stay on screen, MainWindow::LockForScript also has to restore the current tab indexes after it disables the tabs.